The tab-separated ideogram tables are read in several places under different rules. The application's loader checks every line strictly and names the file and line of any fault. The library's built-in ideogram and its band table quietly skip lines they cannot use. This file also keeps its own copies of the chromosome and stain names. I want one reading of the table format with one set of rules, so a broken table is refused the same way everywhere, with the same "path line N: reason" messages. I also want a lookup of a chromosome's bands by name that fails with a clear message when no chromosome has that name.

Today `parseIdeogram` takes raw rows from `iscn::tableRows` and checks the fields itself. It needs at least 8 fields, a chromosome it can find in its local `chromosomeNames()` list, an arm of p or q, and start and stop values that parse with stop greater than start. It looks up the stain through a local `stainNames()`/`parseStain` pair whose order must match the `Stain` enum. Each fault throws a `KorvenError` in the form "path line N: what". In the library, `builtInIdeogram` parses the same fields again but skips any row that is short or oddly shaped. The band table reader also skips lines it cannot use. So the same file can load in one place and be quietly trimmed in another, and the lists of names exist twice.

The fix is to parse a band line in one place only. The library gets `readBandTable`, which returns typed `TableBand` values or nothing, plus a fault string such as "line 95: unknown stain …". It makes exactly the checks this file makes now, in the same order and with the same wording. It also trims the stain, as this file does today before calling `parseStain`, and it keeps bp fields as 0 when they cannot be read. Here I turn a failed read into `KorvenError("%1 %2")` with the path and the fault. That gives "path line N: why", the same shape as the old messages, so callers and anyone matching on the text see no change. The checks that involve more than one band stay here, such as overlap with the band before, along with the `fail` lambda that uses `row.line`. Only this loader knows about those checks.

I could keep `tableRows` and only share the stain list, but then the lenient paths would keep their own idea of what a valid line is. A strict reader that returns typed bands removes that. `builtInIdeogram` and the band table can then use bands that are already checked, through `builtInBands` and `fromTables`.

The `Stain` value now comes from `Stain(iscn::stainNames().indexOf(row.stain))`. That is sound only because the reader refuses any stain not in the list, so the index is never negative. It also relies on the library list keeping the order of `Stain`. The header comment on `stainNames` says so, and a test should hold it to that. `stainDensity` moves to the library list too. Chromosome slots are now sized by `iscn::ChromosomeCount` and named by `iscn::chromosomeName(i)`. The bands are filed by `row.chromosome`, which the reader has already checked, so the index is valid. I should check that `chromosomeName` gives the same "1"–"22", "X", "Y" that the local list did.

Callers used to write `table.at(chromosomeIndex(name))`. As far as I can tell, `lengthFaults` relied on `chromosomeIndex` throwing for an unknown identity, which is why it has the try/catch. The library's `chromosomeIndex` signals a miss with a negative value. So I add `Ideogram::of(name)`. It rejects a negative index or one beyond `chromosomes.size()`, and throws a translated "there is no chromosome %1". `expectedCell` and `lengthFaults` then need to switch to it. That adds a `<QCoreApplication>` include here, along with the chromosome header.

Tests should pin down several things. A short line, an unknown chromosome, a bad arm, a stop not greater than start, and an unknown stain should each be refused with "path line N: …" and the right line number. A stain with trailing whitespace should still be accepted. Every stain name should map to the matching `Stain`. Unreadable bp fields should become 0. `of("X")` should return the 23rd slot, and `of("Z")` should throw. The three bundled levels should parse without error through both the application and the library paths.